Opening a file with the desktop's default application gives the caller no way to tell whether it worked. A missing opener is silently ignored. On Windows, a failure may raise a shell error dialog that blocks until someone clicks it. Callers should get a plain success or failure answer instead, with no dialog on Windows.

Today `mde::open_with_desktop` is called purely for its side effect. The POSIX tests show the opener receives the path as a single argument, even with shell metacharacters or non-ASCII names, and that the call waits for it. When the opener cannot be found on PATH, the call simply does nothing. A caller therefore cannot report failure or fall back to something else. On Windows there is currently no test at all. There the shell's failure path probably shows a modal message box, which is unacceptable for a caller that only wants to know whether the open happened.

I will have `open_with_desktop` return a bool. It returns true when the opener ran and false when it could not be launched. On Windows, I will ask the shell not to show its own error UI and return its failure as false. Every caller of `open_with_desktop` still needs a look to decide whether to act on the result.

The tests should pin down three things. The existing quoting cases must return true. The missing-opener case must return false and still leave no `opened.txt`. On Windows, a nonexistent file with a non-ASCII name (`ない.log`), inside a scratch working directory, must return false without hanging on a dialog.